Saving the calibration leaves a temporary file beside the target named "<name>.tmp" plus six letters or digits. That pattern is generic, so the cleanup of killed saves could delete a user's own file such as "out.prom.tmp123456". Temporary names should clearly belong to this program, so cleanup touches only its own leftovers.

Today temporaryNameFor appends ".tmp" and six characters from a lowercase-and-digits alphabet to the target name. isTemporaryNameFor accepts any name of exactly that length that starts with the target, has ".tmp" right after it, and ends in six characters from that alphabet. A name like "cal.txt.tmpk3x9qa" is something another tool or a person could plausibly produce too. Since the next save deletes every match, a foreign file can be removed. Making the match stricter on its own would not help, because the pattern itself is too generic. I am giving the name a program mark instead: target, ".usb-thermometer-", eight random characters, then ".tmp". The mark makes ownership clear, the extra random characters lower the chance of collisions, and the trailing ".tmp" keeps the file recognisable to other tools as temporary.

The check must now compare the exact total length, the prefix, the mark at its offset, the suffix at the end, and the alphabet only across the random span. A check that only tested the tail would also look at ".tmp". The header comment needs to describe the new form and say explicitly that a user's "out.prom.tmp123456" is not ours. The atomic-file test should show several cases. A correct leftover is removed. Random parts with seven or nine characters, another target, a name in the old format, and a name held open by another handle are all kept. The reliability test currently has its own copy of the pattern check, so it should call isTemporaryNameFor and its comment should describe the new pattern.